Zooming from the keyboard only works with the numeric keypad's + and - keys. The + and - on the main keyboard do nothing, which leaves users of laptops and compact keyboards without a keypad no way to zoom by key. They should zoom exactly as the keypad keys do. Because + needs Shift on most layouts, the unshifted = key that shares its cap should zoom in too. Shift and Ctrl should still never change what a key does. Navigation keys should keep working from either block, as they do today.

Today FormKeyDown walks a static table of KeyBinding entries. Each entry holds a key code, a KeypadOnly flag and a member handler. It reads Qt::KeypadModifier from the event and accepts a match only when the key is from the keypad or the binding is not keypad-only. Only Key_Plus and Key_Minus carry the flag. So the main keyboard's + and - fall through, and so does = because it has no entry. The comment above the function states this as intended: the keypad's + and - zoom, and the main keyboard's do not.

Keeping the flag and clearing it on the two zoom entries would leave a field that nothing sets any more. Once no binding depends on which block a key comes from, the simplest honest form is to drop KeypadOnly from the struct, stop reading the keypad modifier, and match on the key code alone. I also add a Key_Equal entry pointing at ZinBtnClick, so that pressing the + cap without Shift zooms in. Shift-+ arrives as Key_Plus, and modifiers are already ignored, so both paths land on the same handler. The main keyboard's - key is unshifted on common layouts and arrives as Key_Minus, which the existing entry now catches from either block. The comment gets rewritten to describe the new rule.

Edge cases. With Shift held, some layouts send a different key code than the cap suggests. Matching only on key() handles whatever Qt reports, and I can't cover every layout. Layouts where = and + are not on one cap will still get = as zoom in, which seems harmless. The struct change touches only this table, though it is worth checking that nothing else in the project builds a KeyBinding. The existing test named for "keypad keys zoom" asserts that unmodified Key_Plus and Key_Minus leave the solid unchanged, so it has to be updated.

The test should be renamed and should pin down that Key_Plus with Shift scales by the zoom-in factor over repeated presses, just like the keypad case. Unmodified Key_Equal should do the same. Unmodified Key_Minus should scale by the 0.9 zoom-out factor. An unbound key such as Key_A should still leave the geometry alone. Together these rows confirm that the keypad modifier no longer matters and that = is bound.